The transition line in the report only gives a reason when the verdict is Undecided. For a decided verdict, the reader cannot see why it was reached or what weakened it. That now includes the quality flags, which the verdict is starting to take into account. Every verdict should be able to carry a short explanation on the same line.

Right now transitionLine adds ": " plus a reason only inside the Undecided branch. The text comes from a local undecidedReason switch on order.why. It has a phrase for NoPeak, a phrase for NoRise, and falls back to "no n at the highest field" for NoExponent and None. So the report side owns the wording, and it only knows about undecided cases.

workOut is starting to pass results.flags into transitionOrder, which means the code that decides the verdict will know best why it chose it. I would rather have transitionOrder fill a reason string on TransitionOrder and have the report just print it. I'll append the reason only when order.reason is non-empty, whatever the verdict, and then delete undecidedReason.

The three undecided phrasings need to move into transitionOrder, probably kept word for word so existing output doesn't change. I still need to check whether order.why is used anywhere else.

Tests should pin the exact undecided lines, including the "hottest n" details. They should also check that a decided verdict with an empty reason prints no trailing colon, and that one with a reason shows it.